The network node client can hang for a long time. Connecting to a server whose listen queue is full can block for minutes, and once connected, a send or receive to a peer that stops responding can wait indefinitely. The client already has a command timeout, and the connect, every send and every receive should give up within it with the usual time-out error (10060). A timeout changed on a live client should apply at once.

Right now ConnectToServer calls the blocking platform::Connect. InitializeClient sets no timeout on the socket after it connects, so the only limit on a hung peer is whatever the system imposes. The platform layer will gain a connect that gives up after a given number of milliseconds and leaves the socket blocking again. It will also gain a send-timeout option to go alongside the receive one, and on POSIX a timed-out send will report WSAETIMEDOUT, matching Windows. I'll have ConnectToServer pass mCommandTimeout to that connect. Right after the connection is logged, I'll set both socket timeouts rather than waiting with a poll before every call in the client. The socket options cover every send and receive path without touching them.

The option results go unchecked on purpose: a socket that refuses them simply keeps waiting as before, and I'll note that in a comment. SetCommandTimeout stores the value and, if mInitialized is set, applies it to the live socket straight away. Before initialization, the stored value is picked up in InitializeClient. One edge still needs a look: for the options, 0 means wait forever, but the timed connect with 0 probably gives up almost immediately. I need to check what mCommandTimeout can hold. Tests should pin down that a silent peer makes a receive fail with 10060 within the timeout, and that a timeout changed after connecting takes effect.